The property panels look up their localised text with bare numbers. The font for the example labels on the link and e‑mail panels is loaded with string 32, and the image file chooser's accessible name and tooltip use string 878. Nobody reading these calls can tell what text they fetch. A wrong number compiles and fails quietly, showing the wrong caption or font. The same problem runs through the codebase, which also uses numbers for undo/redo labels, the ISP list, the choose panel and the CLI upload notices. Each string lookup should name the message it means. What users see must not change.

In the property panels, buildLinkPanel and buildEmailPanel each set the font of the second example label. If LoadStr(32) is empty they use "Arial", otherwise that string. setUpAccessible gives m_spdImgFile both its accessible name and its tooltip from LoadStr(878). The logic is fine. The trouble is that 32 and 878 mean nothing at the call site, so a typo or a renumbered string table goes unnoticed.

I want named identifiers that stand for the message numbers. A project-wide header with named message IDs is the natural home. I'll use Msg::DefaultFontName for 32 and Msg::ChooseImageFile for 878, and include "strings/Msg.h" next to "strings/StringTable.h". I could add local constexprs in this file, but numbered lookups also appear in other files: undo/redo text in the document, the provider name, the rotating web label and the CLI page preparation. Local constants would scatter and drift apart, so one shared enum or namespace is better. I'm leaving the numeric label IDs passed to makeLabel, such as 5030 and 5031, as they are for now. That is a bigger sweep, and makeLabel takes a raw id, so it would need a look at its signature first.

The names must resolve to exactly the old values. LoadStr must accept them unchanged, either as an int-convertible unscoped enum or through an overload. I need to check that LoadStr's parameter type works with whatever Msg defines. The fallback behaviour stays the same: an empty font name still gives Arial. The font expression still calls LoadStr twice, which is harmless. I could hoist it into a local, but I'll keep the behaviour identical and only swap the identifiers. The other call sites across the project get the same treatment so the header has a single source of truth.

A test should check that each Msg value equals its historical number: DefaultFontName is 32, ChooseImageFile is 878, and the same for the other IDs in use. Renumbering would then fail loudly. A second check could build the panels and confirm that the image chooser's tooltip and accessible name still match LoadStr(878).